Today the run-time library keeps some state in process-wide globals. That covers the classes a host registers for CreateObject, the message/input box interface, and the sink where a headless MsgBox writes its text. So two script engines in one process leak into each other. A class one host registers can be created by every engine, and a MsgBox from one engine lands in the other's sink. Each engine should keep its own registered classes, UI hookup and headless text sink, and should keep them across a Reset. Rnd sequences should also be per-engine, so drawing numbers or calling Randomize in one engine does not shift another's sequence.

Right now the library header declares registerProgId, setUserInterface, userInterface and setHeadlessTextSink as free functions. The implementation backs them with a static case-insensitive map of ObjectFactory plus two file-scope globals, gUserInterface and gHeadlessSink. createObjectByProgId looks in that static map first, so a host class can override a library class, and then falls back to builtins::progIdClasses(). writeHeadlessText falls back to stderr when no sink is set. All of this is shared by every ScriptControl in the process, which is the root of the cross-talk.

I'll move the state into the per-engine library object (LibraryState) and give it registerProgId, findProgId, setUserInterface and setHeadlessTextSink. createObjectByProgId will take the LibraryState as a const reference, so the lookup order stays host-first but per engine. One alternative would be keeping the globals and keying them by engine pointer. That is more bookkeeping for no gain, since builtins already get a BuiltinContext that can hand out library(). Callers must change. CreateObject and GetObject pass context.library() through createOrFail. WScriptObject is built outside a builtin call, so it needs the library in its constructor and keeps a reference to it. That reference must not outlive the engine, and the owner of WScriptObject is worth checking. writeHeadlessText and its cstdio include leave this file and probably move next to the new state.

Tests should cover several points. A ProgId registered on engine a works case-insensitively there, and fails with 429 on engine b. It survives a.Reset(). Separate sinks each receive only their own MsgBox text. Rnd(-1) gives the same value on fresh engines, and Randomize plus draws in one engine leave the other's next values unchanged. The existing library tests should switch to context().library().